The test that checks each way a PostgreSQL connection can fail, and the reason reported for it, is split between a data-table function and a body. Its expected texts carry a "%1" placeholder that gets patched by hand with the server's port. When the engine isn't PostgreSQL, every row is skipped separately. The password file is only switched for the one row that needs it. I want the same nine cases checked in a single body, with the port filled in directly and the password file set on purpose for every case. That makes the test easier to read and keeps the cases from depending on each other.

Today motivoDeCadaConexionFallida_data builds nine rows, each with a connection string, a password to write into a password file, and the expected start of the error. Both the connection and the expected reason may contain "%1". The test body then uses a small lambda, puertos, to replace that placeholder with the port from BaseDePrueba::ConfiguracionPostgres(). The body calls REQUIERE_MOTOR for every row. It writes a pgpass file and points PGPASSFILE at it only when the row's password is non-empty, which is just the "contraseña rechazada" row. It also relies on archivosDeLibpqAlSalir to put things back at the end. The row table can't know the port, which is why the placeholder and its hand-rolled substitution exist at all.

I'm folding the table into the body as an array of tuples and looping over it. Once the port is known before the cases are built, I can use QString::arg directly on the base connection string and on the " «127.0.0.1:%1»: " fragment, and the puertos lambda goes away. The second column carries the expected reason start. The third is a bool saying whether the wrong-password file should be active. I'm not keeping the row names, because a failure message already includes the actual error and libpq's detail, which is enough to tell which case broke. I'm also not keeping a QByteArray password per row, because only one case ever uses one.

The password file is the part I need to be careful about. In the data-driven form each row ran separately, but in a loop an environment change made for one case would leak into the cases after it. So I read PGPASSFILE once, before archivosDeLibpqAlSalir takes over, and set it explicitly at the top of each iteration. It points at the "equivocada" file when the case asks for it, and otherwise goes back to the value the test run came in with. The wrong-password file is written and restricted to owner read and write once, up front, since libpq probably ignores a pgpass file with looser permissions. One thing still needs a look: if PGPASSFILE was unset to begin with, qputenv with an empty value leaves it set to an empty string rather than unset. I should confirm libpq treats that the same as absent, so the "sin contraseña" case still finds nothing.

The expected texts need rebuilding from pieces without changing them. The shared " No se pudo conectar con el servidor PostgreSQL" gets prefixed with 08001, 28P01 or 3D000. The host-and-port fragment is appended where the old "en" held it. The "servidor apagado" case keeps its literal port 1, and the "sin contraseña" message gets its own arg. I'll compare each assembled string against the old one with %1 replaced. The TQ614_PG_OTRA_CA path is still read from the environment when the cases are built.

The checks inside the loop stay as they are. The error must start with the expected reason, and the details must be non-empty. The short error must not contain "server", "failed" or "connection ", so libpq's English stays in Detalle(). ConexionPostgres is still built with esperaServidorMs 5000, and ErrorDeConexion is still caught to grab the detail before rethrowing.

One behavioural difference is worth accepting knowingly: QVERIFY2 returns from the test function, so a failing case now hides the ones after it instead of each row reporting on its own. I'm fine with that for this test, and REQUIERE_MOTOR now runs once, skipping the whole test at a stroke on other engines. What the test should still pin down is the same: each of the nine failures yields its own coded, Spanish reason naming its values, with libpq's text only in the details.